On a wide right-hand view, the page's title band and the content under it should sit centred horizontally, with equal space on both sides. When the view is narrower than the band, the band must never slide past the left edge and get cut off. The view should scroll horizontally instead, so that everything stays reachable and the layout looks deliberate at any window size.

The page derives from CRightViewPOVYIL and acts as a scroll area: it has a viewport and a horizontal scroll bar, and its children include a header band (IDC_HEADER_BAND) and a banner (IDC_BANNER). The band needs a fixed width, exposed as BAND_WIDTH, so that the test can compare against it. Centring a fixed-width child with plain stretch alignment is probably what pushes its left offset negative when the viewport is narrower than the band. The better approach is to have the scroll area's content widget take at least the band's width. Then a narrow viewport gets a horizontal scroll bar, and a wide one gets the band centred by equal margins on each side. I still need to check how the existing layout is built and whether the banner and content follow the band's column.

The test should create a ProbePage and show it. It should then resize it to several widths: 1400, 1000 and 420, with a height of 500. After pumping events, it should map the band's origin into the viewport. At every width, the band keeps exactly BAND_WIDTH and its left offset is never below zero. When the width exceeds BAND_WIDTH plus 40, the left and right gaps differ by at most 1 pixel, which allows for odd-pixel rounding. Otherwise the horizontal scroll bar must be visible. The test includes QScrollBar for that check.